The list of pictures a short run never asks for leaves out the balance's drag-box tool. That tool is not shown until its star is reached, just like the skate's. Because of this, the picture accounting probably counts it wrongly during a short run. It should be listed with the other never-shown pictures.

The code keeps NOT_SHOWN beside LEVEL_PICTURES. NOT_SHOWN holds the pictures a short run never requests: the window icon (quib.png), the muted speaker, the skate's tool (skateDragBox.png), and the second bird's picture, which only appears after the first bird's has loaded. The balance's tool is in the same position as the skate's, since it stays hidden until its star is reached, yet it is missing. Whatever uses NOT_SHOWN probably treats the balance picture as one that should have been requested and then reports it as missing.

The fix is to add balanceDragBox.png to NOT_SHOWN, placed so the list stays alphabetical, and to widen the comment so it covers both tools. I am choosing this over a special case elsewhere because the list is already the single place that documents these exclusions. Any test that compares requested pictures against the full set should pin down that balanceDragBox.png is no longer flagged. It is worth checking whether other star-gated tools need the same treatment.